In console (headless) mode, every pass reads the dashboard counts more than once: at startup, before each timed pass, and after the event step. On an ERP event table without an index, each count scans the whole table. The console should count only once per pass, after the event step. The window keeps counting before timed passes so its counters stay fresh.

Right now PassController::startPass hands fromTimer straight to m_service->startPass. That argument probably makes the service recount the dashboard before a timer-started pass. The window wants that, because someone is watching the counters while the pass runs. The console has nobody looking, and it already counts after the event step, so the count before the pass is a second read of the same table. I add a countsBeforeTimedPass setting to PassConfig. It defaults to true, so the window behaves as it does now. startPass passes fromTimer && m_config.countsBeforeTimedPass.

I keep this as a config setting rather than a branch on the shell type. The controller shouldn't know which shell drives it. HeadlessShell::run sets the setting to false. It also calls open with false instead of the current expression, which only skipped the startup count for a single pass with the event step. The MissingParameters path is unchanged. A test should check that a timed console pass does not count beforehand and that a timed window pass still does. While I'm in this file I also put the includes back in sorted order.